Several screen API method files each define their own private copy of the same small helper. After a sale, table, account or counter action succeeds, that helper asks the runtime's upload component to push changes to the hub right away, if the runtime has one. Four copies of the same logic can drift apart, and any later change to how uploads are started would have to be made in each file. The aim is a single shared version that every one of these method files uses, with no change in behaviour.

Right now this file has an anonymous-namespace function `kick(runtime::SaleRuntime&)`. It calls `upload()->kick()` only when `runtime.upload()` returns non-null. The same function also sits in the counter-extra, account and counter-screen method files. Callers here use it in `served` once a session result is ok, after a check is moved (following `session().release()`), and after a merge succeeds. So the duplication comes purely from each translation unit keeping a private helper, and none of them differs from the others.

I'll move this into one shared header that all four files include, under a more specific name, `kickUpload`. A bare `kick` would be vague once it is no longer file-local, and it would read oddly beside `upload->kick()`. I'm not adding it to `counter_methods.h`, even though every one of these files already includes it. That header covers the counter runtime helpers, and a small dedicated header keeps the dependency clear. Each call site keeps its current guard and ordering: it runs only after a successful result, and in the move path it still comes after release and before answering. The null-upload case stays a silent no-op, because the shared body keeps the same `if` check.

Besides this file, the other three method files need their copies deleted, the new include added, and their call sites renamed. Since the anonymous-namespace definitions are gone, no local `kick` remains to clash with or shadow the shared one. For tests, I want to pin down that a successful serve, move, or merge triggers exactly one upload kick, that a refused result triggers none, and that a runtime without an upload component still answers normally.